When a debug session ends, a connected add-in still believes the debug commands are available, because nothing tells it they are gone. The gdb session test also never checks that a breakpoint set during a session appears in Debug > Breakpoints.

In BreakpointsLastFromSessionToSession, the test sets a breakpoint at the stopped pc, at36, and only checks that DbgBreakpoint returns 1. That proves the driver accepted it, but not that the list the Breakpoints dialog reads contains it. I want to walk the chain from DbgBreakpointList(kDbgBpListHead, 0, 0, nullptr) through each record's next pointer and check whether any address equals at36. I'm asking whether it is present rather than counting entries, because the list probably already holds breakpoints carried over from an earlier session. I check this before the line-37 breakpoint is added so that one can't cause a false match.

For the add-in, DebugSession::Stop tears down without telling the host first. I'll add a SessionEnding hook to SessionHost with an empty default. Stop calls it only when it was not called after a failed start and SessionActive() is true, and it does so before the DbgControl early return, so the add-in hears even when that check returns early. DebugCommands implements the hook by calling SendAllCommandStates(false) when add-ins are running. StopEndsTheSessionAndFreesTheDriver then needs "ending" as the host's first call, ahead of "save 0" and "apply 1".